On non-Windows platforms, pressing Enter in the program's dialogs behaves inconsistently. frmCondition handles it by hand, while the result list cannot press its focused close button. The file dialog's standard buttons also carry the style's icons. Dialogs should act and look as they do on Windows: Enter presses only the focused push button, and standard buttons are plain.

Right now frmCondition::keyPressEvent has its own switch. Return and Enter click the focused QPushButton if there is one and are swallowed in every case, Escape is swallowed, and everything else goes to QDialog. frmResultList needs the same Enter rule: its cmdClose is not auto-default, so Enter should press it only while it has the focus, never from the list. Copying the switch into each dialog would let the copies drift apart. So I am putting the Enter rule in the shared form-support library as PressFocusedButton, declared with a forward-declared QKeyEvent. It returns false for any other key, which lets each dialog keep its own Escape policy. frmCondition still swallows Escape, and the result list probably leaves it to QDialog.

The edge case is focus on something other than a push button. The key must still count as handled, so no default button fires. Separately, the CSV save QFileDialog is non-native, and its QDialogButtonBox buttons pick up style icons. A small PlainDialogButtons helper clears those icons on every button box it finds.

Tests should pin down that Enter clicks the focused button and nothing else, and that the dialog's buttons end up with null icons.